After a sound fails to play, the player does not reliably play anything afterwards: later sounds can stay silent even when their files are fine. One bad file should not break all sound playback, and listeners should still be told that playback stopped and which file failed.

Today the errorOccurred handler in MediaSoundPlayer::create() copies playingPath, calls media->stop() and emits failed(path). It keeps the same QMediaPlayer for the next sound, but a QMediaPlayer that has hit an error does not recover reliably, so stop() is not enough. I would rather drop the broken player. I set media and output to nullptr, disconnect the old player from this so that late signals, such as playbackStateChanged, cannot reach us, and hand it to deleteLater(), because we are still inside one of its signals. Since the disconnect also cuts the playbackStateChanged forwarding, I emit playingChanged(false) myself and then failed(playingPath).

This only works if the play path creates a fresh player when media is null, probably by calling create() again. Every other use of media or output needs a look for null handling. I also need to check whether output is owned by media or would leak. A test should feed a bad file, check that playingChanged(false) and failed arrive, then play a good file and check that it sounds. For that check, the sink-input count has to skip corked streams, which a stopped player may keep open, so it counts only running ones and returns -1 when pactl does not finish.